When the cleaning page runs a nozzle check or a head cleaning, the raw command document it sends to the printer leaves no trace in the program's log. Each send should be logged with the printer name, how many bytes went, and whether the spooler accepted it. This lets support tell a refused job from a printer fault.

Today CleaningPage::NozzleCheck and CleaningPage::HeadCleaning each build a CommandStream and hand platform.spooler to SpoolRawJob. They only use the 0 or -1 result to choose which message the user sees. Nothing is written to platform.log. So if a user reports that a cleaning "did nothing", the log cannot show whether the spooler took the document at all. I could add a log line at each call site. Instead I'm adding a SpoolRawJob overload that takes the whole Platform. It calls the existing spooler version, then writes one log line with the printer, the count and "spooled" or "refused by the spooler". Any future raw job gets logged the same way without repeating the wording.

The header for that overload now has to include the Platform header. At both call sites I pass platform instead of platform.spooler. The return value is unchanged, so the message and icon choices stay as they are. Other callers of the spooler-only overload probably still need a look to decide if they should switch too. A test should spool through a fake spooler twice, once accepting and once failing. It should check that the result is passed back unchanged and that exactly one log line with the byte count and the right outcome is written each time.